With FFmpeg 7.1 and later, raw DV input comes out with a wildly wrong frame rate. The reader reports an average rate of 60000 pictures a second. Anything timed from that rate is badly off, including progress, timestamps and the output's rate. The real picture rate should be used instead.

Today usable_frame_rate trusts a stream's avg_frame_rate whenever both its numerator and denominator are positive. It falls back to r_frame_rate only when that test fails, and then to 25/1. Newer raw DV readers put an inverted time base into the average, giving 60000 per second. That passes rate_is_set, so it wins. I'll keep rate_is_set for r_frame_rate and add a plausibility test for the average only: set, and av_q2d below 1000. No real picture rate comes near a thousand, so that bound cannot reject a genuine rate. A bogus average then falls through to r_frame_rate, and to 25/1 if that is unset too. I am not trying to correct the inverted value, because whether it is always an exact inverse is unclear.

The related output work sets the MXF stream's avg_frame_rate from state->input_frame_rate, so a wrong input rate would show up as the edit rate. That makes this fix matter beyond progress reporting. A test should hand usable_frame_rate a stream whose avg_frame_rate is 60000/1 and whose r_frame_rate is 30000/1001, and expect 30000/1001. A second case should check that a sane average like 25/1 is still preferred.